When I export records to CSV from the Reports window, the confirmation message always says "N records were exported as …", even when only one row goes out. That gives "1 records were exported as", which reads wrong. The message should say "1 record was exported as" for a single row and keep the plural for zero or several rows.

Right now ReportsWindow::exportRecords takes the row count returned by TableCsv::exportTable and puts it into one fixed string, "%1 records were exported as \"%2\".", along with the native-separator path. The string has no branch on the count, so the grammar is wrong for exactly one row. I'll choose between a singular and a plural template when rows == 1 and apply the same arg calls to whichever one is picked. I could use QObject::tr with the %n plural form, but that only produces the singular when a translation is loaded, and I don't know yet whether this project sets one up. Two literal templates are simple and work without any translation files. Zero keeps the plural, so "0 records were exported as" stays as it is.

For the test, I want a data-driven case that inserts 0, 1 and 2 employees into emp. It opens the Records report, selects the employees table in the RecordTable combo, exports through the stubbed file dialog, and checks that the last dialog text begins with the expected phrase followed by the quoted native path. The error path stays as it is.